A process needs to open a file that another process created (such as the shared parameter mapping) for both reading and writing. It must never create that file if it is missing. Today the file wrapper cannot do this. Its read-write mode always creates the file. Its only "existing" mode is read-only. Without such a mode, a reader could silently create an empty shared file.

Today the FileAccess enum has readExisting, appendAlways and readWriteAlways. The Windows readWriteAlways case uses OPEN_ALWAYS with temporary, not-content-indexed attributes, and the POSIX mapping adds O_CREAT. Nothing opens an existing file for writing without creating it. I'm adding a readWriteExisting access. On Windows it requests GENERIC_READ | GENERIC_WRITE and keeps the default disposition, which I expect is OPEN_EXISTING; I need to check the initialiser before the switch. On POSIX it maps to O_RDWR | O_CLOEXEC with no O_CREAT. Making readWriteAlways conditional would be wrong, because its callers probably rely on creation. A distinct mode keeps the intent visible where the file is opened.

The test for Win32 error codes should pin down three things. Opening a missing last component returns ERROR_FILE_NOT_FOUND. Afterwards the file still does not exist, which is the point of the mode. The new access also joins the loop that expects ERROR_PATH_NOT_FOUND for a missing intermediate folder and ERROR_ACCESS_DENIED when the target is a folder. That way the POSIX errno translation is shown to match the Windows codes for this mode too. I'll update the comment to say opening an existing file never creates it.